Right now all 24 channels share one alarm flash timer. A quiet check or a new alarm on one channel can cut short or swallow another channel's flash, so alarms on several channels show up unreliably. Each channel's flash should end on its own. Users also need a "Alarm actions" entry in the Settings menu, beside Show Logfile, to open an alarm actions window.

The main window owns a single TimerOn: 450 ms, single-shot, connected to SilenceWatch::TimerOnTimer. SilenceWatch::TimerStartTimer stops it on every quiet tick that has not yet reached the alarm. It starts it only when it is not already active. So one channel's quiet tick kills another's flash, and a second alarm during a flash gets no flash end of its own. The shared timer is the cause.

I'll move the flash timers into SilenceWatch, one per channel, created in its constructor. TimerOnTimer will take the channel number, and a TimerOn(n) accessor lets tests inspect each timer. The shared TimerOn member and its setup in TfMain go away, and the comment on Silence changes to match. Putting the timers in the watch, rather than in a main-window array like Timer_start1..24, keeps flash ownership with the code that drives it. In the same header I add an AlarmActions1 action and an AlarmActions1Click slot that shows fAlarmActions. Tests should check that channel 3's timer runs at 450 ms after its alarm, and that another channel's quiet tick no longer ends it. The existing calls to TimerOnTimer need a channel argument.